When a substitution holding a single binding is composed into another, or a one-binding map is merged into a larger one, the code takes the key and term out of that binding and then builds a brand-new leaf node for them. This happens even though the binding already exists as exactly such a leaf. The result is an extra allocation on a hot path, and the new map does not share structure with the map it came from. The resulting maps should keep the same shape as before, but they should reuse the existing one-binding leaf wherever they can.

Today `addNew` takes a key and a term. For an empty map it builds a leaf with the `leaf` helper and returns it. For a map of one it builds a leaf and hangs it on the smaller or greater side of a new two-node. For a map of two it goes to `addToPair`, which sorts the three entries and builds a fresh leaf for any entry that has no existing node. That is the old root and the new key, whichever of them ends up as a leaf. Only maps above two go through `addToFM`.

Both callers already hold the binding as a one-binding map. `plusSmall` takes that path only when `m2.size() == 1`. `composeInto` takes it only when `s1.bindings.size() == 1`. So every time, we unpack a leaf into a key and a term, then pack them back into an identical new leaf.

I'll make `addNew` and `addToPair` take that one-binding map instead of the key and term. Inside `addToPair`, the third entry then carries a pointer to `single`, the same way the existing child already carries `&c`. `leafOf` then returns the existing node for either of those two when it ends up as a leaf, and only builds one for the old root, when it moves down. In `addNew`, the empty case returns `single` itself, and the size-one case hangs `single` directly under the new two-node.

The other approach the code suggests is to keep the key/term signature and have `leafOf` build every leaf. That is exactly the waste I want to remove, so I'm changing the signature. After this, `leaf` is used only inside `leafOf`, so I'll inline that one construction and drop the helper. Whether anything else still calls `leaf` needs a check first. For maps above two I still pass `single.key()` and `single.elt()` to `addToFM`, which rebalances by itself and will build its own node. I'm leaving that path as it is.

The change relies on `single` really being a leaf: size one, with empty children. The callers guarantee this through their `size() == 1` guards. I should note that in the comments, since a larger map passed here would be silently hung up as a subtree with a wrong size of 1 in the parent's count. I'm also moving the `isEmpty` check to the top. An empty map has size zero, so the `== 2` and `> 2` branches could never fire for it anyway. The order therefore changes no result, but it reads better now that the empty case returns `single` unchanged. The key comparisons are unchanged: `single.key() < m.key()` picks the side, and the three-way sort in `addToPair` still uses `k`, which is now bound to `single.key()`.

Both call sites change to pass the map: `m2` in `plusSmall` and `s1.bindings` in `composeInto`. Their `hasKey` guards stay as they are, so `addNew` still only ever sees a key the target lacks.

A test should pin down that, for targets of size 0, 1, 2 and 3+, with the new key falling below, between and above the existing keys, the result has the same keys, terms, sizes and tree shape as before. That means the middle key at the root with size 3 for the pair case, and size 2 with the leaf on the correct side for the single case. If the map type makes node identity observable, the test should also check that the empty and one-element cases reuse the passed leaf rather than copy it.